A running instance can be told apart only through its socket name, which folds in a short hash of the repository path. Other start-up code, such as keeping the open trip across runs, needs that same short per-repository key on its own, without a runtime folder or a socket.

Today SocketName first returns an empty string when the runtime folder is empty. Otherwise it hashes the path with SHA-256, takes the first 32 hex characters and appends them to the folder. The key exists only inside that string. The kept-trip work in the application probably wants a file name per repository. Copying the hashing there would let the two drift apart. Cutting the key back out of the socket name fails when there is no runtime folder. So I move the hashing into a const method that returns a std::string and depends only on path, and SocketName builds on it.

The hex output is plain ASCII, so switching from fromLatin1 to fromStdString leaves the socket name unchanged. Callers such as the keptTripPath setup still need a look to be sure they use the key. A test should pin down three things: the socket name stays the same for a given path, the key is 32 hex characters and stable across calls, and two different paths give different keys.